When a folder is scored against a baseline, the FELL verdict can disagree with the score that gets printed. A score can come out a hair below the baseline without being flagged, or the reverse. The verdict should depend on the four-decimal score exactly as it is printed and stored in a baseline.

Right now score_folder keeps the raw f1 of the two word bags as a full double. It prints the change with %+.4f and flags FELL only when score is below base->second minus 0.00005. That half-unit slack is an attempt to make up for comparing an unrounded score against a baseline that probably holds four decimals. It is fragile. A raw value just below that tolerance can still print as equal to the baseline, and a raw value sitting right on the edge depends on floating-point noise.

I will instead round the score to four decimals once, with std::round(f1 * 10000) / 10000. That needs <cmath>. Then I compare strictly against the baseline with no epsilon. The printed value, the stored baseline and the verdict then agree.

The baseline parsing and writing code still needs a check that it really uses four places.

A test should cover two cases. A raw score just under a baseline that rounds to equal must not be flagged. A score that is one unit lower after rounding must be flagged.